Building filled objects from JSON is written out by hand in several places. There is the reply reader for successful results, the nested-value setter on objects, and a list-reading helper. Each one creates an object of a class, fills it from a dictionary, and for arrays skips elements that are not dictionaries. These copies can drift apart. I want one shared behaviour, owned by the class itself, so every caller builds objects the same way.

Right now the reply reader has a file-local `build` helper that calls `responseClass->create()` and then `initWithDictionary` when the object is not null. For arrays it loops over the elements, skips anything that is not an object, and collects the results. `WJObject::setNestedValue` repeats the same loop. A list-reading helper in another file does it once more, though without reserving space. The class descriptor already knows how to `create()`, so building from a dictionary belongs next to it. I'll add `createWithDictionary` and `createList` to `WJClass` and drop the local helper here.

The edge cases to keep are these. An abstract class gives nullptr, and then the single-object path still falls back to returning the raw `document.object()`. Non-dictionary array elements are left out, and order is preserved. For an abstract class, the array path still gives an empty list rather than a fallback. The other call sites switch to the new methods. Tests should cover an array with mixed element types, an abstract response class for both the object and array cases, and a nested dictionary property still being filled.